Sound effects and music are played by passing raw file-name strings such as "1.wav" and "title_for_game.mp3". A typo goes unnoticed, because a missing file just plays nothing. The magic name "not" doubles as "stop the music". Callers should name sounds and music by meaning, checked when the code compiles, and stopping music should be an explicit request.

Today click() plays "1.wav" for the click when it reveals a dialogue line, when the title screen opens (along with "title_for_game.mp3" as music), and when the title gives way to the start menu. play_sound takes a std::string, and an empty name or a name that cannot be read stays silent. So a misspelled name never shows up as an error. play_music also treats "not" as a request to stop, which hides a second job inside a file name.

I am changing play_sound and play_music to take typed names, with a separate stop_music. I am not adding string constants, because a constant would still let any other string through. This file only needs Sound::click and Music::title. Every other caller, such as the home and start commands, needs the same update. The tests should pin down a few things: the resolved file names in the trace stay as before, the once-per-tick repeat guard still holds, and Sound::none plays nothing. The spot in the start command that passed "not" should now call stop_music.